When the service refuses a vote record that a client sent, it can only say "invalid". It never says which part broke a rule. Clients creating or replacing votes need the refusal to name the offending member so they can fix it. Today they have to guess what went wrong.

Today RecordValidator::isValid collapses every check into one bool. It covers the name length, limitTime bounds, limits, and the per-kind checks in normalValid, groupValid and judgeValid, plus the encoded-size ceiling. Several of these conditions are or-ed together, for example the judges count with the judgeOrder size, and the option check with the optionGroup size. So even internally the cause is lost. The new request-body reader wants a Refusal with a field, and WireJsonError now carries a path, so the validator should report the member at fault too.

I'll add a public fault() that returns the name of the first broken member, "" when only the overall encoded size is too big, and nullptr when the record is valid. The per-kind helpers become *Fault functions that return const char*, with a kindFault switch that returns "voteType" for an unknown kind. This is better than a parallel enum or an out-parameter because it keeps a single ordered pass. I'll split the combined conditions so each member gets its own result. isValid should probably just check fault() == nullptr; that body still needs a look. Tests should check each member name, the ordering (name before limitTime, and so on), and the "" result for an oversize record.